The saver has no check that a large workbook keeps every cell exactly as it was. Our format tests cover only small workbooks with a handful of formats. A real workbook can carry thousands of cell formats and hundreds of fonts across many sheets, and still sit within what the server accepts. A cell that comes back with another font, fill, border or number format, or with the wrong text or number, would go unnoticed. I want a test that saves such a workbook and proves that every cell keeps both its value and its full format.

The existing SavedFormat tests, such as ABlankNeverFormatsAValueCell, build a few XFs and check each cell's font name and whether it has a left line. That shows the mapping is right when a handful of formats pass through. It says nothing about a workbook where formats run into the thousands and the saver may have to create, merge or renumber fonts, XFs and number formats on the way to the new file. I have no failing case in hand. I want coverage at a scale near the server's limits, because that is where an index mix-up or a reused slot would appear.

I'll build the workbook so that every XF is a distinct combination I can work out again from its index k. There are 400 fonts over five names, sizes of 8 to 15 points, bold, italic and colours 8 to 10, each combination appearing at most once. There are 30 sheets of 110 XFs, which gives 3,300 XFs. Each XF takes font k % 400, a solid fill in colour 8 + k / 400, and a thin or medium left line in one of 16 colours. Odd k is a text cell with "@". Even k is a number with one of ten custom formats, 164 to 173, each "0." followed by one to ten zeros. Because each property can be derived from k, the test can check a cell without keeping a table of expected values. A wrong XF index will almost always change at least one property.

I have to respect a few details of the file layout. Font index 4 is skipped in BIFF, so an XF that points to font f uses f + 1 once f reaches 4. The first sixteen XFs are the usual defaults, with XF 0 as the style XF, so user XFs start at 16. The XF attribute bits I pass are probably the "used" flags for font, format, border and fill, so the saver treats them as the cell's own. The shared strings are limited to 500 so that the SST fits in one record without a CONTINUE. Splitting records is a separate concern, and I don't want it mixed into this test.

On the reading side, I gather the numbers from m_NumberList and the shared-string labels from m_LabelSSTList into a map keyed by row. For each row I compare the value text against the expected value. Numbers go through CellLineNumber, so I need EngineCellLines.h, and std::map needs its header. I then follow the XF to its font and check the name, the height in points, bold, italic and colour index. After that I check the fill pattern and colour, the left line style and colour taken together, and the number format string. A missing cell, XF or font counts as a failure rather than a crash.

If something breaks, it could break on thousands of cells. So I count the wrong cells, report only the first five with their sheet and row, and finish with a single check that the count is zero. The output stays readable and still shows where things start to go wrong.

Apart from the two new includes, nothing else in this file needs to change. The test relies on the fixture helpers already in use here, namely Font, Format, Xf, Sst, Label, Number and SaveAndRereadSheets, and on book accessors such as GetXF, GetCellFont and GetNumberFormat. What the test pins down is simple: every cell in a large workbook within the caps comes back with its own text or number and with every part of its format unchanged.